Several sources are not formatted consistently with the project's style, such as the event filter in the main window code. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order is inconsistent. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In TfrmPulsaro::eventFilter, two lines run past the column limit. One is the focusKey test for Tab and Backtab. The other is the popcopybpmvalue->popup call built from the context menu's globalPos. The copyTarget condition, meanwhile, is broken across four aligned lines even though it fits in two. I rewrap each of these the way the formatter does: the assignment breaks after the equals sign, and the popup call breaks inside its argument list. Logic, operand order and return values stay exactly as they are. The focus-key check still guards the single-character keypress path, and a context menu on a copy target still returns true whether or not the menu pops up.

The same pass touches the other files. It expands one-line helper bodies such as tr8 and fromStd, moves the array include after the Qt headers, and rejoins or rewraps the makeLabel calls. It is purely textual, so there is no behaviour for a new test to fix in place. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should leave nothing to change.